The mouse-press handling keeps its own private copy of several small rules that other input code also spells out by hand: whether the game is in progress, whether a screen x lies over the map view or the side panel, how a screen point maps to a map pixel or a cell, and the attack cursor's centre offset. The mouse-move handler and the rubber-band selection each repeat some of the same arithmetic and state tests. Copies like these drift apart silently. Each rule should be defined once and shared by all mouse code, and the game should behave exactly as it does today.

The press handlers decide a few things from raw numbers. A local InGame helper compares GameState against gsSinglePlayerGame and gsNetworkGame. FormMouseDown works out the tile as (ViewRect.Left + x) / kCellSize and (ViewRect.Top + y) / kCellSize, and it treats x < kViewWidth as "in the view". LeftPressOnPanel turns a mini-map target back into screen space by subtracting ViewRect.Left and ViewRect.Top. kCursorCentre is a bare 16. FormMouseMove repeats the same two state comparisons and the same view-plus-screen sums, and BandTiles in the selection code does the same division for both corners of the band.

The rules themselves are fine. They are just scattered, and the copies could drift. A change to the view width or to the way cells are addressed would have to be found and fixed in several places. So I want the state test next to the TGameState enum in the form header, and the screen geometry (the view test, screen to map, map to screen, screen to cell) in the drawing header where kViewWidth and kScreenWidth already live. Then every handler calls the same functions. I could instead make InGame a member of TFormMain, but the test depends only on a state value, so a free inline function taking a uint8_t is simpler and fits where the enum is defined.

The replacements have to be exact. ScreenToCell must add view.Left and view.Top before dividing by kCellSize, as the old expression does. MapToScreen must subtract, so the marker lands where it did before. OverMapView must stay a strict x < kViewWidth, so x equal to kViewWidth still counts as the panel. The centre offset becomes half of kCursorCell. I need to confirm that kCursorCell is 32, or the marker shifts. The Rect calls become MakeRect, which is already declared with left, top, right and bottom in that order. I should still check that the Rect being replaced uses the same argument order.

There are edge cases around negative coordinates. FormMouseDown never guarded against a negative map point, and ScreenToCell keeps that behaviour, so nothing changes there. FormMouseMove did guard, passing mapX >= 0 and mapY >= 0 before CellAt. CellUnder, which is documented to return null off the map, has to keep that guard. Otherwise hovering near the top-left edge could index outside the grid. In BandTiles the ordering of the corners and the clamping must survive the switch to SwapInt on the points' fields.

The other users change along with this file: the mouse-move handler, the rubber-band selection, and any other place that tests for a running game. Each should use the shared versions so that no private copy is left behind. The form header also needs the new predicate, and the drawing header needs the geometry helpers plus a declaration of CellUnder. The drawing header will need to include Struct.h for TPoint and TRect.

Tests should pin down several points. IsGameState must be true for gsSinglePlayerGame and gsNetworkGame and false for every other state, including the loading state. OverMapView must hold at kViewWidth - 1 and fail at kViewWidth. ScreenToCell must match the old formula for a few view offsets, and MapToScreen must undo ScreenToMap. kCursorCentre must still be 16. A mini-map attack order should put the click marker where it appeared before.